The routines that blank parts of the screen, such as the per-side clock display, read the screen's background tile by reaching into a public field. Any code can change that field. Blanking should always paint whatever background the screen is currently showing, and only the screen should control that choice.

Today jikan_kesu blanks the clock cells by drawing screen.HAIKEI. For the person's side (turn.MAN_GAWA) it covers columns 13 to 15 of row 9. For the computer's side (turn.COM_GAWA) it covers columns -2 to 0. Many other places do the same: sashite_kesu, tesu_hyouji, handicap_hyouji, level_click, com_ban, start_of_play, and Screen's own zahyou_hyouji, mochigoma_hyouji_*, and ban_shita_kesu. Because HAIKEI is an open member, any caller could overwrite it. Screen::haikei_hyouji takes a code, so the background is clearly meant to be chosen through the screen. I want that choice kept inside Screen, with every caller asking for it through a read-only accessor. Leaving the field public would keep working, but it leaves the door open for a stray write.

Every erasing site has to switch over together. After that, the member can probably be made private, which needs a look. Cell positions, and the frames redrawn after blanking, stay exactly as they are. A test should set a background through haikei_hyouji, then clear each side's clock. It should check that exactly those cells on row 9 get the new tile.